The Windows build converts UTF-16 to UTF-8, and back, in several separate places. Command-line argument handling, CP932 decoding and the storage code each carry their own helpers with slightly different behaviour. I want one shared conversion used everywhere, so fixes and edge cases stay consistent.

On Windows, `programArguments` calls a private `utf8(const wchar_t*)` in an anonymous namespace. It asks WideCharToMultiByte for the size including the terminating null, allocates at least one byte through `std::max`, then pops the null. The CP932 decoder has its own `appendUtf8`, which converts by length rather than by terminator. The storage code uses `widePath`/`utf8Path`. These are three copies of the same conversion. Rather than promote one of these helpers, I'm putting a shared `utf8`/`utf16` pair in a core header. This file then just includes it and loses both its helper and the `<algorithm>` include, which only `std::max` used.

A few things still need a look. The shared `utf8` has to accept the `wchar_t*` that CommandLineToArgvW returns, probably via an implicit conversion to `std::wstring`. It has to handle empty input without a zero-size call going wrong. It also must not keep a stray trailing null. A test should convert empty strings, non-ASCII arguments, and a CP932 fallback string, and check that a UTF-8/UTF-16 round trip is exact.